The routing index engine is built empty. It learns its webspace and the scheduler's batch size only later, through a serveWebspace call that each engine has to accept. The ids engine's damage reports go through a global sink. The engine also opens an index's info file while holding its mutex, so a slow read holds up calls for every other index. I want each engine configured once when it is built, and I want reading one index's info to never block work on other indexes.

At the moment QelRoutingEngine is default-constructed. serveWebspace takes the mutex, stores webspace_, and works out backlogBound_ as the larger of 10000 and twice the scheduler batch size. When the text engine is first needed, engine() builds QelXapianIndexEngine from those stored fields. engine() also holds mutex_ while it calls the static engineOf, which opens and decodes the info file, and then it checks again with qelFileExists before caching. I plan to give the constructor a QelRoutingEngineOptions holding both the ids and the text options. The ids options go straight to ids_, and the text options are stored as a const member so the text engine can still be created lazily. That lets me drop serveWebspace, webspace_, backlogBound_ and the public engineOf. The driver then builds and installs the router in one helper that sets the webspace, a backlog bound from qelTextBacklogBound, and a console report line for each engine, in place of the global report sink.

In engine() I check the isText_ cache under the lock, read the info file through qelReadIndexInfo outside the lock, and take the lock again to record the result and create text_. A folder that cannot exist (a QelExcFileError) counts as a missing index and goes to ids_. Only an index whose info was read gets cached. A damaged info file still throws QelExcFatal. Two threads may read the same info file at once, which does no harm because both write the same answer. engineOf probably still has other callers that need checking, and the qelidx tool now goes through the admins. Tests should cover routing of ids and text indexes, a missing index going to ids without being cached and then being routed correctly once it is created, a damaged info file throwing, and the text engine receiving the webspace and backlog bound it was built with.